A front end that has to fetch the game's data before playing, rather than finding it on a local disk, has no way to learn which files to fetch. Only the essential start-up files are listed today. The settlement maps, the music list and the music folder, which are read later, are missing. Give one complete list for each colour mode, with every file named once, so nothing is missing when play starts.

Right now essentialFileNames gives only the files the start-up load opens, in its order, for the chosen colour mode. Settlement maps are read only when a settlement is entered, and music.ini is read for music. The audio code keeps its own private "music/" folder string. A fetching front end would probably have to copy that knowledge, and it would drift. I'll declare a dataFileNames(fourColour) beside essentialFileNames and move the music folder name next to musicTableFileName, so the folder for the files music.ini names lives in one place.

The new list starts with the essential list unchanged. It then appends settlementMapFileName for each kind from towne through dwelling, then the music table, and drops duplicates while keeping order. A map might already be essential, and this avoids repeats. The music files themselves depend on the table's contents, so they stay out of the list. A test should check that the essential list is a prefix. It should also check that no name repeats, that the rest is towne.dat, castle.dat, keep.dat, dwelling.dat, music.ini, and that only the mode's own tiles file appears.